Draw depth is stored exactly as given, whatever it is. Outside 3D mode it should always be 0, which the header promises. In 3D mode it should stay within a fixed range so a stray or NaN value cannot produce unusable vertices. Callers also want to ask how many primitives a given vertex count yields for each primitive kind.

Today SetDrawDepth just writes the value into State().depth. The header comment says z is always 0 outside 3D mode, but nothing enforces it. I will make the setter check Settings().mode_3d. In 3D mode it clamps to [-16000, 16000]. Outside 3D mode, or when the depth is NaN, it stores 0.0. NaN needs its own check because std::clamp on NaN does not give a usable number. I will update the header comment to state the range.

PrimitiveEnd works out the primitive count with a private switch and rejects any kind outside 1..6 first. I will move that switch into a public PrimitiveCountFor(kind, vertices) that returns 0 for an unknown kind. PrimitiveEnd then just bails when the count is <= 0, and other code can reuse the same rule. Tests should pin down the clamp at both bounds, NaN giving 0, depth being 0 outside 3D mode, and each kind's count, including strip or fan with fewer than 2 vertices giving a count <= 0 and an invalid kind giving 0.